The 800×600 screen size is copied across many files: local rectangles, per-file width and height constants, and a static member on the layout renderer. If the resolution ever changes, every copy has to be found by hand. The screen size should be defined once and shared by every place that needs it.

In this file the build-level and shuffle states keep their own WHOLE_SCREEN rectangle, {0, 0, 800, 600}. StateBuildLevel::finish and StateShuffle::update pass it to the renderer's addDirtyRect to force a full redraw. The same numbers appear elsewhere too. Several dialogs and the splash scene define SCREEN_WIDTH and SCREEN_HEIGHT. The side board and the remove command build a Rect literal inline. One screen file has its own SCREEN_RECT. LayoutRenderer exposes FULL_SCREEN, which the game scene uses for floater areas and the tests use in their assertions. The fix is a single shared framework header, ScreenSize.h, that holds SCREEN_RECT and the width and height. Every copy goes, including LayoutRenderer::FULL_SCREEN, because keeping it as an alias would leave two names for the same thing.

Here I include the header, drop WHOLE_SCREEN and call addDirtyRect(SCREEN_RECT). The value is the same, so the redraw area does not change. I need to check that no file ends up with both a local SCREEN_RECT and the shared one, since that would clash or shadow it. The renderer tests should check that the dirty rects after a rebuild equal exactly SCREEN_RECT.